The scripted-browser test helper only recognises the Linux opener command, so login-flow tests break on Windows, where the app opens the browser differently and the address isn't the sole argument. The helper should handle both systems' openers so these tests pass everywhere.

Right now ScriptedBrowser registers a stub on the runner matching only "^xdg-open ". Its inspector reads the address from cmd.args[0] and pulls redirect_uri and state out of it to simulate the browser calling back. On Windows the app probably launches "rundll32 url.dll,FileProtocolHandler <url>". That never matches the stub. Even if it did, args[0] would be "url.dll,FileProtocolHandler" rather than the URL. So the scripted callback never fires there.

I'll widen the pattern to an alternation of the two openers, escaping the dot in url.dll, and take the address from args.back(). The last argument is the URL in both forms, so one stub stays simpler than registering two. The empty-args guard stays. Other tests are also being made path-separator and error-text neutral, so this is part of the same Windows pass. The existing login tests are enough to pin it down: on each platform, the callback should reach the loopback redirect with the right state.